The two commands that match a downloaded feature record against a freshly captured finger, verify against one record and identify against two, each open the same way. Each checks that the module model supports them, that every record fits, clears the last message, announces the send and gives the caller a chance to stop before the finger prompt. That sequence is written out twice, so a fix to one copy can easily miss the other. I want both commands to share one opening, with the outcomes callers see today left exactly as they are.

Right now `VerifyDownloadedFeature` and `IdentifyDownloadedFeature` repeat the same opening steps. First, if `session.IsPlx()` is true, they return `detail::LocalUnsupported(code)`. Next, they run `PlanRecord` on each record and return `RefusedRecord(code)` if any plan's `fit` is not `RecordFit::Ok`. Verify plans one record with the default last argument. Identify plans `first` the same way and `second` with `true`. Both then clear `session.strLastMessage`, take `RecordSize(session)` as the byte count and call `AnnounceSend`, returning its answer on failure. Last, they call `onAnswer` if one is set and return with `Outcome::Stopped` if it declines. The two differ only in how many records they plan, so this duplication is the whole problem.

I'll pull that opening into a helper in an anonymous namespace. It takes the session, the command code, the records, the callback and two out-parameters: the record byte count and the answer. It returns true when the caller should go on to send the records, and false when the answer it wrote is final. I pass the records as a `std::initializer_list` of pointers. That lets both callers write `{&record}` or `{&first, &second}` inline, with no array or vector at the call site, and it needs the `<initializer_list>` include. I considered a fixed pair of pointers with a null second one. The list keeps the loop uniform and avoids a special case for null.

The `true` flag for the second record has to carry over exactly. Inside the loop I keep a boolean that starts false and is set after each record is planned. The first record is planned with false and every later one with true. For verify, that means passing false explicitly where the default was used before. I'm assuming the default of that parameter is false, which is how the old one-argument-shorter call reads, but I'll confirm it in `PlanRecord`'s declaration.

The order of steps must not change, because it decides what a caller sees. The model check still comes before any record planning. A refused record still returns before the last message is cleared and before anything reaches the module. Announcing still comes before the callback, since the callback reports that the module accepted the command and the finger prompt is due. In identify, `answer.command` used to be copied before the callback ran and will now be copied after it. That only matters if the callback could change the answer. It probably takes the answer by const reference, but I'll check the `AnswerCallback` type. On a stop, the copy is never used either way.

After the helper returns true, the callers carry on unchanged. Verify sends its single record with `SendRecord` and then takes the cancel answer unless the outcome is `Communication`. Identify keeps its two-phase loop over indices 1 and 2. Both get `recordBytes` from the helper, so that value still comes from `RecordSize` after planning.

Tests should pin down these outcomes for both commands. On a PLX session each returns the local unsupported answer and sends nothing. An oversized first record is refused, and for identify an oversized second record alone is refused too, which checks that the second-record flag reaches `PlanRecord`. A callback that returns false gives `Outcome::Stopped` after the announce, with no record data sent. A normal run sends the same bytes as before.